When the local store file cannot be opened, every call that asks for the store tries to open it again. Each attempt repeats a costly, failing open, and the failure is never logged. A failed open should be reported once and retried only after a growing delay, not on every access. Storage should stay off quietly in between.

Today `store()` takes the lock and, if `store_` is empty, calls `ObjectStore::open` with a null error pointer. If that fails, `store_` stays null, so the next caller goes through the whole open again. A folder that cannot hold the store rarely fixes itself, so under load this turns into a stream of failing opens, and nobody learns why. I want the error back from `open` so I can log it. I also want a per-provider backoff: a count of failures in a row and the uptime of the next allowed attempt, measured on the scheduler's clock. Using the scheduler's clock rather than the system time lets tests drive the timing. When `scheduler_` is null I fall back to `Scheduler::shared()` and use that for both the clock and the open.

The wait starts at one minute and doubles with each failure, capped at one hour. I clamp the shift exponent to 10 so the multiplication cannot overflow. A later success logs once and resets the count. The header comment needs to describe the new behaviour, and the two wait constants are public so tests can refer to them.

A test with a fake clock should pin down four things. The first failure is retried only once a minute has passed. Calls made inside the window return nullptr without touching the file. The second wait is two minutes. After a success, the store is returned and the count is reset.